Waiting a bounded time for a helper process to exit is written out by hand in three places, and the copies disagree: the stop path trusts the race winner without confirming the helper was reaped. One shared, consistent way to wait with a limit is wanted.

Today `end_process_tree` races `await_exit` against a `sleep_for(grace)` and accepts an exit only when index 0 won and `child->exited()` holds. The app-test code keeps its own `await_exit` and does the same in `run_app_test`. `stop_test_helper`, however, checks only `outcome.index() == 0`, so a wait that finishes without the child being reaped still counts as an exit there. I want one declared helper next to `end_process_tree`, `wait_helper_exit(child, limit)`. It returns an optional `HelperExit` whose optional `code` is empty when a signal ended the process. It returns nothing when the limit passes or the child has not been reaped.

The helper's file no longer needs its `sleep_for`, since the new function uses a `steady_timer` directly. The app-test file drops its duplicate `await_exit`, and its two callers switch to the new function. Tests should pin down four cases: an exit before the limit yields its code, a signalled end yields an exit with no code, a still-running helper yields nothing, and the stop path now requires a reaped child.